The base checker treats every chord shape with strings left out as a duplicate, so the easier forms that guitar books teach cannot go into the base. These include the small F (X X 3 2 1 1) beside the F barre, and the small Bm beside its barre. The checker also accepts shapes nobody plays. Short forms should be allowed, but only right after the full shape they are cut from and only when they are actually easier to finger. Three shapes should be rejected, each on its own line with a clear reason: a power chord over a skipped string, open strings under a hand high on the neck, and a ring finger behind a little-finger barre.

Today `lineProblems` reports a broken rule against the line it sits on, with a fragment of a Russian reason. The existing cases cover a count that disagrees with the lines, a variant number outside the count, the same shape twice ("уже есть") and a repeated variant number. A generated-base test elsewhere forbids any variant that is another variant of the same chord with strings left out. That rule was right for C X 3 2 0 X X beside X 3 2 0 1 0, but it wrongly shuts out book short forms. So I cannot just drop the "strings left out" check. A cut shape is only worth a variant when it comes after its full shape and is easier. That gives two new problems. A short form placed before its full shape is reported as "стоит раньше" on the short form's line (line 1 when it is 2.1 and the barre is 2.2). A short form that is no easier is reported as "не легче" on the second line. The edge case is 1 3 3 2 1 X after 1 3 3 2 1 1: it keeps the same fingering and the same barre, so it saves nothing. My measure of "easier" will probably be fewer fingers down or no barre, counted from the fingering field.

Next to these I add three playability rules, each tested with a single line. X 7 X 4 0 0 is a power chord over a skipped string ("через струну"). 7 X 0 4 6 5 has an open string under a hand up the neck ("открытая струна под рукой"). X 2 1 4 4 2 fingered 344120 puts the ring finger behind a little-finger barre ("под баррэ").

The generated base, the book-shape tests and the chordbase tool then have to accept short forms. The bass test has to allow the bass string to be left out when the record is a cut of an earlier variant. The tests pin down the line index and the reason for each new rule. They also check the positive case: the F barre as 2.1 followed by the small F as 2.2 produces no problems at all.